The text-field editing routine has grown into one long function. It handles arrow and Delete keys, Backspace, Esc, Ctrl+A, cut, copy and paste, typed characters and pointer selection all in one body. It uses bare numbers for character codes and reaches into the control table through several nested blocks. That makes it hard to read, and hard to change safely alongside the ongoing cleanup of the file browser and popup form. I want it reorganised so each kind of input can be read and checked on its own. Editing behaviour must stay the same for users.

Today `EditTextField` takes a reference to the control and runs a block that does several things in order. It clamps the control and captures `len` and `max` up front. It handles Left, Right, Home, End and Delete through a `moveTo` lambda that sets a shared `changed` flag. Then it walks an if/else chain on `in.charKey` with literal codes: 8, 27, 1, 24, 3 and 22, plus `>= 32` for printable characters. A second block re-fetches the control and, if a left press lands inside the field past `x1 + 4`, runs a pump loop that drags the selection until release. A final block redraws when `changed` is set. Everything works, but the three concerns sit in one scope, and the character codes tell a reader nothing.

My plan is to split it into file-local helpers in an anonymous namespace, each returning whether it changed the field. `ApplyVirtualKey` covers the navigation keys and Delete. `ApplyClipboardKey` covers Ctrl+X, Ctrl+C and Ctrl+V. `ApplyCharacter` covers Backspace, Esc and Ctrl+A, defers to the clipboard helper, and then handles ordinary typing. `SelectWithPointer` takes the drag loop. `EditTextField` becomes a short dispatcher that clamps, ORs the two results, tests for the press, and redraws. I considered a single big switch on the character instead, but the clipboard keys share selection logic and read more clearly grouped. Keeping everything in one function would not help the shared `FieldCaret` style of use that the browser and form are moving to. For readable codes I'll use the platform character names (`kCharBackspace`, `kCharEscape`, `kCharCtrlA`, `kCharSpace`). I still need to check that they exist with the values 8, 27, 1 and 32. The three clipboard codes can stay as local constants inside their helper.

Behaviour should be preserved, so I'm checking the edge cases carefully. Ctrl+C or Ctrl+X with no selection returned without changing anything before. Now the clipboard helper returns false and the typing check rejects the code because it is below space, so nothing happens and nothing is redrawn. Paste still deletes the selection first and stops at the first control byte or at `Maximum(c)`. A full field still refuses a typed character even over a selection. The character path now measures `len` after the virtual-key step rather than before. That only matters if one input carries both a Delete and a character, and if anything the fresh length is more correct. In `moveTo` the clamp uses a length captured at entry, which is fine because moving never changes the caption.

The mouse path needs care with references. The drag loop pumps messages, and the table may be touched during that, so it must keep re-fetching `gui.table[size_t(index)]` on each pass rather than holding one reference. The dispatcher can take `in` as const, because the helpers only read it. The pointer helper takes its own mutable reference from `gui.Input()`. The early return after a drag stays, so a drag never also triggers the keyboard redraw.

Other code follows the same cleanup. The file browser's duplicate `KeyDown` is dropped, and the popup code keeps its own. The browser and popup form become classes that call `EditTextField` as before, so its signature stays unchanged and callers need no edits.

Tests should pin down several things. Shift with arrows extends the selection and without Shift collapses it. Home and End clamp correctly. Delete and Backspace work both with and without a selection. Esc empties the field and resets `firstVisible`. Ctrl+A selects everything. Cut and copy do nothing without a selection. Paste truncates at the maximum and at control bytes. Typing into a full field is refused. A drag sets the anchor at the press point and the caret at the release point.